A damaged rule record can ask for more tableau piles, reserves or shown stock piles than the table has slots for, or a negative number of foundations. Layout should still lay out what fits, rather than reaching past its slots or failing on the bad counts.

Today the pile-count accessors on `LayoutWork` (`tableauPiles`, `foundations`, `reserves`, `stockPiles`) return the raw values from `rules`. Each placing step trusts them, so a record asking for 99 tableau piles or 50 reserves probably has layout work past the fixed slot counts, and a negative foundation count goes straight into loops and arithmetic. I could check counts when the record is read, but layout has to cope with whatever it is handed. Holding the counts inside these accessors covers every step that places piles in one spot.

So each count gets clamped between zero and its slot limit: `kTableauPiles`, `kFoundations` and `kReserves`, and 2 for shown stock piles. That needs `<algorithm>` for `std::clamp`. The test should run a few tableau layout codes (1, 13, 60) with oversized counts and a negative foundation count. It should check that `Tableau(39)`, `Reserve(9)` and the waste still get placed, and that no foundation is placed.